Decoding multi-frame GIFs costs more than it should. Each image gets fresh working memory, and an opaque frame that fills the whole picture is still drawn pixel by pixel onto the canvas. I want decoding to be faster with exactly the same output. Our single-image tests also only compare our decoder against pixels produced by our own test GIF builder. If the builder wrote subtly non-standard files, decoder and tests could agree with each other and both be wrong. The tests should show that the fixtures are ordinary GIFs another reader decodes the same way.

Today `TGIFImageDecoder::Decode` takes one of two paths. For a non-interlaced image whose `bytesPerLine` equals the width times four, it expands LZW straight into the bitmap's bits. Otherwise it allocates a fresh `stored` vector of width times height, expands into that, and copies rows out, mapping them through `InterlacedRow` when needed. `TGIFLZWDecoder::Prepare` calls it once per image, so every interlaced or padded frame allocates again. `ComposeNext` always calls `Draw`, even when a frame is opaque, sits at 0,0 and matches the canvas size.

I plan to give `Decode` a caller-owned `std::vector<quint32>` scratch buffer and always expand into it, then copy whole rows into the bitmap. `Prepare` keeps one such vector across the loop. A reused buffer that stays warm in the cache, followed by sequential row copies, should beat scattered writes into freshly allocated memory. It also removes the direct/indirect split, so there is a single code path. The other option the code suggests, widening the direct path, still writes into cold memory and keeps two branches. In `ComposeNext`, an opaque full-canvas frame can simply replace `FCanvas`. QImage is implicitly shared, so this costs nothing. `Draw` stays for every other case. The `FSaved` copy for RestoreToPrevious is taken before this point either way.

Edge cases to watch: `written < count` still zero-fills the tail of the scratch buffer. Since the buffer is reused, that fill matters even more, because stale pixels from the previous image must not leak through. `resize` does not clear old contents, and the fill covers exactly the unwritten part. `FHasTransparency` is still derived from the transparent index or from short data. That keeps truncated frames out of the sharing shortcut, because their tail is transparent.

The tests need to prove output is unchanged and, beyond that, that the fixtures are real GIFs. In `decodesOneImage` I'll also read the same bytes through `QImageReader` with the "gif" format. I'll convert the result to `Format_ARGB32_Premultiplied` and compare its pixels to the expected list. This guards against the builder and the decoder sharing a misunderstanding.

Not every row can be cross-checked. In the "index beyond the table" case, our decoder turns a colour missing from the table into opaque black. Qt's reader shows missing colours differently, so the expected list would not match. I'll add a `sameInQt` column, false only for that row and true for the global and local table, transparent index, interlaced and 256-colour noise cases. The noise case matters most, because it drives code widths up to 12 bits and repeated clear codes. The interlaced case exercises the row mapping that now always runs through the scratch copy.